On some desktops, pressing the Menu key or Shift+F10 while the address box has focus brings up the box's own cut/copy/paste menu instead of the console's menu. On other desktops the keys already open the console menu. The keyboard route to the console menu should behave the same everywhere, wherever the focus sits. Right-clicking the address box should still give its editing menu.

Today ConsoleMenu sets a custom context menu policy on the window and pops the menu up on customContextMenuRequested. It also registers QShortcuts for Shift+F10 and Key_Menu that call PopUpAtFocus. That only works where the desktop delivers these as plain key presses. Some desktops turn them into a QContextMenuEvent with reason Keyboard, sent to the focused control. A line edit handles that event itself and shows its editing menu, so the shortcuts never fire. Changing each child's context menu policy would also change right-click, which should keep the edit menu. So I filter events instead. ConsoleMenu installs itself as an event filter on the window and on every child found with findChildren at construction. It catches ContextMenu events whose reason is Keyboard, calls PopUpAtFocus and swallows them. Mouse-reason events pass through.

Controls created after construction won't carry the filter, which probably deserves a look. The header needs an eventFilter override. The test should send a Keyboard-reason QContextMenuEvent straight to the address box and expect the console menu. This sits alongside the existing right-click, Menu-key and Shift+F10 cases.